When a file grows while it is open and later passes pick up the new frames, every append to the decoded records moves all the records seen so far. The first pass leaves its records with no spare room, so each later pass copies everything again. This is slow, and memory briefly doubles for large files. Appending new passes to a growing file should be cheap and should not copy what has already been decoded.

Today DecodePass reserves NewRecords for exactly as many BaseFrames as the rest of the file holds, capped at 1 << 24, but only when the file is not read as a stream and, if it is read in pieces, the pieces are indexed. Publish then handles the two cases differently. On the first pass it moves NewRecords into Records and calls shrink_to_fit. On later passes it inserts NewRecords at the end of Records. Because the first pass trims away all spare room, the first insert after the file grows has to reallocate the whole Records vector and copy every record. So a file that keeps growing pays for a full copy on every pass, with old and new buffers alive at the same moment.

I plan to reserve a quarter more than the expected count, still capped at 1 << 24, and to drop the shrink_to_fit so the moved vector keeps that room. Small growth then fits in place. Reserving in Publish instead would not help, because it would still copy. I expect the unused tail to cost little: it is probably never touched, so on common allocators and systems it likely stays uncommitted, though that still needs checking. If a later pass adds more than the spare room, it reallocates as before, and streamed or unindexed reads get no reservation at all. A test should decode a file, append a few frames, run another pass, and check that the data pointer of Records is unchanged and its contents are correct.